The program now waits only what is left of its send pause since the serial line was last active, but the reference client still sleeps the full send pause after every other pause. Its replays therefore run slower than the program does, and the timeline we compare against them is wrong. The reference client should pace each request the way the program does, so the comparison stays fair.

Today the send pause is just one more entry in each Step's pausesMs. Replayable gives every step {sendPauseMs}, and ReadWorkload gives the later reader steps {readerPauseMs, sendPauseMs}, so Replay sleeps both one after the other. TimelineOf subtracts the sum of those pauses from each gap. The program, though, counts the send pause from the line's last activity. After a reader pause of 10 ms, a 5 ms send pause has already run out, and a quiet line is not waited on twice. A fixed sleep cannot model this because what is left depends on real elapsed time. So I keep the send pause apart as a per-step quietMs. ReferenceClient records lastActivity_ when its connection opens and when each exchange's answer has been read. Replay sleeps the step's pauses and then sleep_until lastActivity_ plus quietMs, which returns at once when the pauses have already covered it.

TimelineOf then has to subtract the longer of the summed pauses and quietMs, not their sum. The Timeline comment should say this too. The tests need the new Step layout: empty pauses for plain steps and {10} plus quietMs 5 for reader steps. The timeline test needs a step with quiet only and one whose pauses outlast the quiet, so the max is pinned in both directions. The simulator replay test should still pass with the quiet-only steps.